When GetFramePathsEx answers for a clip with very many frame paths, the server builds several full-size copies of the reply along the way. Peak memory rises far above the size of the reply itself. The reply should be built without these extra copies, so that large clips do not blow up server memory.

Today the GetFramePathsEx handler calls framePathsFor, which builds a vector with one translated string per frame path. It then passes that vector to encodeCountedList, which writes the counted text. For a clip with a million paths, that vector holds a string per path. That costs far more than the encoded reply and sits alive at the same time as the reply. I want a countedFramePathsFor that writes straight into one string. It uses VantrelCountedList::appendHead for the count, then translates each path and appends it with appendItem, so only one translated path is held at a time. Both callers need the same translation, so I move the settings_.translatePath call into a translatedPath helper, and framePathsFor uses it too.

I reserve node.framePaths.countedSize() up front. That size is exact only when translation leaves path lengths unchanged; otherwise the string grows or is left with spare room, which is still correct. The memory tests' resetPeak helper lets them measure extra peak memory against reply size. A similar test for GetFramePathsEx on a million-path clip would pin this down.